The renderer treats a quarter second of silence as the end of the release tail. A preset with a long delay can go quiet between echoes for longer than that, so the render stops early and later echoes are lost. The tail should run until those echoes have sounded. The factory-preset sound check should use the same silence rule as the renderer.

Today the renderer ends the tail once the output stays below kSilence (one 16-bit step) for kSilentSeconds, which is fixed at 0.25. The delay unit spaces its echoes up to its buffer length apart. Even a tempo-synchronised delay at a slow tempo is cut to the buffer. So the gap between echoes can easily exceed 0.25 s, and the render stops before the next echo. The sound check uses its own 1.5 s guess instead, so the two rules disagree. I'll derive the window from DelayUnit::kDefaultMaxMs and add 0.25 s, so a sound's own release can still pause without ending the tail. I'll expose the value through tailSilenceSeconds() so the sound check and the tests use the renderer's figure and don't keep their own copy.

A 1.5 s constant would only be right by luck and would drift if the buffer size changes. The existing tail-length test has 11025 frames hard-coded and must compute its window from the function instead. A new test should route the test instrument through the delay at its longest setting, synchronised at 60 bpm. It should check that the note and both echoes appear with equal spacing, that the tail isn't cut, and that the render ends in silence.